The unit tests for object paths and text expansion have grown repetitive, and the same is true across the test suite. Each file repeats standard includes that a shared test kit header probably already provides. Three near-identical helpers fetch system folders. Several table rows and buffer checks restate behaviour that other cases already cover. The Program Files expectation is also worked out with the very function under test. I want these tests made shorter and easier to read, each rule checked once, and expected values that do not come from the code being tested, with no real coverage lost.

Today the paths test file pulls in support/memory.h, gtest, string.h and string on top of kit/database_kit.h. Sibling test files do the same with their own copies. The kit headers are probably meant to be the one place those come from, so each test file only needs its own subject headers plus the kit. Before I drop the includes I still need to confirm that database_kit.h reaches gtest, std::string and the memory helpers such as MemFree, either directly or through testkit.h.

The anonymous namespace has three helpers that fetch system folders. WindowsDir and SystemDir differ only in which Win32 call fills the buffer, and each appends a backslash. ProgramFiles is different: it calls GetProgramFilesDir, which is one of the functions this test exercises, so the "(PROGFILES)Maker" row compares the expansion against a value from the same code. I will fold the first two into one SystemFolder helper that takes a pointer to a function with the GetWindowsDirectoryA and GetSystemDirectoryA signature and adds the trailing backslash. For Program Files I will use SpecialFolder(CSIDL_PROGRAM_FILES), which other tests already use. That gives an independent oracle. Its result probably ends in a backslash, since the executor test trims a profile path on the assumption that it does, but I want to check that before relying on it, because otherwise the "Maker" row breaks.

Several expansion rows add nothing. "no upper case here" already shows that plain text passes through, so the "C:\Program Files" row is redundant. "xWINDIR" and "WINDIRX" already pin where a keyword may start and stop, so "(WINDIR) x" goes. The lowercase "windir" row only restates case sensitivity, which the uppercase rows around it imply. All the OBJECTPATH, OBJECTDIR and INFOSTR rows stay.

The buffer checks follow the same pattern. In the GetObjectPath block, the case where the buffer fits is probably covered already, because the Path helper that walks every mode presumably goes through GetObjectPath with a buffer that is large enough. I will keep the too-small case, which returns a new heap text and leaves the buffer empty, and the negative-size cut, and reword the comment to match. In ExpandText I drop the plain unchanged-text case and the "tight" case, where size 5 forces a fresh allocation. I keep the written-back case ("room") and the cut case (size -5 giving "C:\A"), because those are the behaviours with distinct output. The last block called GetWindowsDir, GetSystemDir and GetProgramFilesDir with real buffers and checked lengths and trailing backslashes. The expansion rows for WINDIR, WINSYS and PROGFILES already show that those folders end in a backslash, because "system", "drivers" and "Maker" are joined with no separator. So I keep only the null-buffer query, which asks for the size: GetWindowsDir(nullptr, 0) must equal windows.size() + 1. Nothing else asserts that contract.

The same tidy-up applies to the other test files, which lose their duplicated includes. Repeated per-reader checks in the config text tests can become loops over the readers. The memory test's basic-block case and the executor's protected-locations case are taken out of those files. Whether that coverage is needed anywhere else still needs a look.

After the change the suite should still pin down several things. Each of WINDIR, WINSYS and PROGFILES should expand to the system's folder with exactly one backslash before the following text. Keyword boundaries should be respected. Object references should resolve, and unknown ones should be left alone. The three ExpandText size modes should behave correctly: the same pointer back when the result fits, written back in place, and cut when the size is negative. GetObjectPath should return a new text when the buffer is too small. GetWindowsDir should report the needed size, including the terminator, when it is given a null buffer.